The review window has a hidden developer menu, "Specials", and the about box offers no way to reveal it. A developer who needs it has no quick route to it. Ctrl-clicking the company picture in the about box should make the review window's Specials menu visible. A plain click should do nothing. Once shown, the menu should stay visible.

Right now the about box watches only Label_userapp. Its eventFilter calls Label_userapp_Click on a mouse button release over that label and then passes the event on to ui::Form::eventFilter. Picture_company is just a picture and does nothing when clicked. The about box should not reach into the review window directly, so I'll go through the Program_commands indirection that the shell already uses for things like Review_Lanes_Locked. I'll add a Show_Review_Specials member to the Commands struct and a free function that runs it. Where no review window is installed, the command is probably just empty. The about box then includes Program_commands.h and needs no knowledge of the review form.

In the form itself, I'll install the filter on Picture_company and add Picture_company_Click. It checks Non_dependant::Ctrl_Down and only then calls the command. I'm reusing Ctrl_Down, the same check Menu_Form_Click uses, rather than reading modifiers from the mouse event, so that a Ctrl held as the keyboard reports it counts. The test should cover that: a release sent with no modifiers while Ctrl is pressed through QTest must still show the menu. A plain click must leave Specials hidden. A later plain click must keep it visible, so the menu stays shown once shown.